In the two-phase render, the second phase cannot draw its triangles over the frame the first phase already drew, because starting a band always clears it. The later pass needs to add to what the earlier one left while still picking up its own winners and pieces. Only the pixels the new triangles win should be shaded, and the picture must stay the same bits.

Right now iniciarFaixa always calls quadro.limpar over the band's rows, from faixa times Classificacao::kLinhasPorFaixa up to that plus kLinhasPorFaixa, capped at the frame height. It then starts the FaixaVisivel with the entries from base. The new plan for the two phases drops the per-band winners that were kept between phases (visiveisPorFaixa, inicioPrimeira). Instead it keeps, per pixel, the file number of phase 1's winner, and phase 2 draws over the finished phase-1 frame. So phase 2 has to be able to start a band without wiping its colours and depths. I am adding a trailing `limpar` parameter that defaults to true. That way desenharFaixa and the single-pass path keep clearing without touching their calls, and only phase 2 passes false.

Clearing is the only thing that changes. visivel.iniciar still runs every time and now resets `anteriores` to null, so the caller has to attach phase 1's per-pixel numbers after starting. ganhaEmpate uses them on an empty winner: the new triangle wins only if an earlier winner exists there and the new one's file number is lower. A test should draw a tie across the two phases and check that the output matches single-pass rendering bit for bit.